When no PulseAudio server can be reached right away, connecting can go wrong: the failure is reported twice, or the failure path touches a context that has already been released. A failed connect should be reported once, with its reason, and must not touch a freed context.

Connect sets the state and subscribe callbacks and then calls pa_context_connect. On a negative return it calls Lost with the pa_strerror of pa_context_errno on m_context. The state callback, ContextStateChanged, can run before pa_context_connect returns when no server is found at once. That callback probably handles the failed state by calling Lost with the reason, and Lost resets m_context. So when control comes back to Connect, m_context may be null. In that case pa_context_errno gets a null pointer and Lost runs a second time.

I'll keep the report where it is and only run it while m_context is still set. Then the synchronous path is left to the state callback, which already has the reason. I still need to check that Lost really resets m_context, and that the callback handles the failed state. A test should pin down an immediate failure when no server is present: Lost runs exactly once with a message, and nothing dereferences a null context.